On systems whose default sans-serif face is wider than the one the panel layout was drawn for, such as DejaVu Sans on Debian, one-line captions on labels, check boxes and option buttons wrap onto a second line or get cut off. The panel should render so that every caption drawn on one line stays on one line, whichever of the listed font families the system actually provides. Captions in boxes drawn tall enough for two lines may still wrap as before. The fix should not shrink text more than needed to fit.

Today PanelFont builds a QFont with a family fallback list (Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans), a fixed pixel size of 11 or 16, and optional bold. The control rectangles come from the control table in twips converted with PixelRect, so they are fixed. If the font that resolves is wider than the layout assumed, the text simply no longer fits, and Qt wraps labels or clips check box and option button captions. Pixel size is fixed, so nothing compensates for per-family width.

Shrinking the pixel size would lower the text too and look wrong beside the fixed layout. Picking a different family per platform is fragile. Horizontal stretch on the QFont fixes exactly the width. So I'll split the font construction into a FamilyFont helper that takes a stretch, and compute one stretch for the whole panel in FittingStretch. It walks ControlTable, and for each label, check box or option button with non-empty text it measures the caption's horizontalAdvance at stretch 100 using the control's own bold and large settings. It compares that against the rectangle width less a small margin, and for marked controls less the indicator width plus label spacing from the current QStyle. It keeps the smallest ratio of room to wanted width. The result is floored to a percentage and clamped between 75 and 100, so wide-enough fonts stay untouched and a bad measurement cannot squash the text to nothing. PanelFont caches the value in a function-local static, since the table and style do not change at run time. This also assumes the QApplication exists before the first call, which needs a check.

Label rectangles at least one and a half line spacings tall were drawn for two lines and may legitimately wrap, so they are skipped, or they would drive the stretch down needlessly. Only labels get this exemption, because check boxes and option buttons are single-line. Empty captions are skipped to avoid dividing by zero. One uniform stretch keeps every control's face consistent instead of narrowing each caption on its own.

Other parts of the panel ride along: the listing window now gets the panel as its event filter, and a Close event on it marks the EEdata control not visible, so the next "PIC EE Data" shows it again.

A test should check three things. With a wide family forced, every one-line caption's advance at the chosen stretch, plus the mark width where it applies, fits its rectangle. With a narrow family, the stretch stays at 100. The clamp holds at 75 in an extreme case.